The sample component library and the product files come from separate generator runs, so setting up data for the two programs takes more than one step. A single libgen run into an output folder should write both, and the product-file tests should check that one tool.

The product-file tests currently run whatever LIBGEN_PRODUCTS_EXECUTABLE points at. RunGenerator invokes it with --out and a folder, and a second test runs it with no folder and expects a nonzero exit. I am folding product generation into libgen's main: after it writes the capacitors and inductors, it calls darvo::libgen::GenerateProducts, writes the results with darvo::WriteProductFiles into the same folder, and reports the product count with the rest. Since the tool the tests exercise changes, both commands should use LIBGEN_EXECUTABLE instead. Keeping a separate products binary alive only for the tests would let the two drift apart.

The build setup still needs checking. The test target has to receive LIBGEN_EXECUTABLE as a compile definition and depend on libgen, and the old products target probably has to go. The tests should keep pinning down that two runs into fresh folders produce byte-identical product files, and that running with no folder fails. With libgen now also writing the pelmo library into the folder, its sample generation probably needs to stay deterministic for the byte check to hold, which I should confirm.